When a list change arrives while the program is making its exit copy of the job database, the list is re-read during the copy. On a server the copy holds the processor that the read waits for, so the read stalls, or slows the copy, at exactly the moment the user is trying to leave. The re-read should wait until the exit copy is complete and then happen once. It must not be lost, because a session that goes on saving still needs the fresh list.

The form schedules a list refresh with startListRefresh, which is due about 20 ms later by the test's own comment. Clicking Command6 starts the exit copy. The copy is probably run through the background-work machinery, which keeps the event loop turning. So the pending refresh timer fires in the middle of the copy, and Adodc::refreshed is emitted while the copy is still going. I need a way to tell that the exit copy is in progress, and I'll expose it as ProgramEnd::makingExitCopy(). The refresh path then checks it: if a copy is under way, it notes that a read is owed and does the read once the copy finishes.

Stopping or ignoring the refresh during the copy would be simpler, but the read would be lost. A session that carries on saving after the copy would then work from a stale list. Blocking events for the whole copy would freeze the window, which the background work exists to avoid. Deferring is the option that keeps both. Edge cases: several changes heard during one copy should collapse into a single read, and the flag must be cleared even if the copy fails. Otherwise every later refresh is held forever.

The test should use a folder of 20,000 jobs so the copy takes long enough for the timer to fire. It should check that the exit copy holds all 20,000 jobs and that no refreshed signal arrives while makingExitCopy is true. It should then wait until exactly one read has happened afterwards.